Building a pool from a large source file spends more time and memory than it should when every candidate draws its random numbers. Right now the numbers are drawn inside the scan over the source lines, and the storage for them is sized from a rough guess based on the file size, which can far exceed what is needed. I want the pool build to be leaner on big sources while staying exactly reproducible: for the same seed and source, the candidates, their numbers and the resulting pool must be identical to what is produced today.

Today `buildPool` seeds `random`, reads the decoded source, and walks it with `forEachTextLine`. For each line that `filter` accepts, it records the line's offset and the current size of the `numbers` vector. It then pushes `count` values from `random.next()`, where `count` comes from `numbersTaken` for WPX and is `numbersEach` otherwise. `numbers` is reserved up front at `(sourceText.size() / 8 + 1) * numbersEach`, a guess that assumes lines of about eight characters and one candidate per line. Most lines are probably not candidates, so that reservation is mostly wasted, and each draw also pays for a `push_back`, with the generator interleaved into the filtering loop.

`SourceLineFilter` does not use the generator, so the order of draws depends only on how many numbers each candidate takes, in file order. That lets me split the work. The scan records each candidate's offset and a running `numberCount`. Afterwards I allocate exactly `numberCount` values with `std::make_unique_for_overwrite<std::uint32_t[]>` and fill them in one loop. The buffer does not need to be cleared first, because every slot is written before it is read. The sequence of `random.next()` calls and each candidate's start index stay the same as today, so the output is unchanged. I still reserve `candidates` from the size guess, because that list does grow with the number of lines. The change needs `<memory>`.

Because `numbers` becomes a raw array instead of a vector, any later use of `.size()`, iteration or `.data()` further down needs a look. Indexing with `[]` keeps working. With no candidates, `numberCount` is zero, and a zero-length array is fine. A test should pin down that a fixed seed and source give byte-identical pools, covering WPX, where counts differ by `field2`, as well as a non-WPX contest and a source with no matching lines.